Taking a screenshot from the menu does not work well on desktops where the program cannot read the screen directly. On Wayland, for example, the shot has to come through the desktop's portal, and the portal can take a while to answer while events keep running. In that time a second request could start a second capture. The file name is also built from the date and the time read separately, so a shot taken at midnight can be named a day off. Screenshots should work through the desktop's own mechanism. A request made while a capture is running should fail at once with a clear message. The name should reflect a single moment.

Today `takeScreenshot` finds the window's screen through a local `screenOf` helper, which falls back to the primary screen. It calls `grabWindow(0)` on that screen, and if the result is null it reports "The screen could not be captured." It then puts the pixmap on the clipboard, lets events run once, reads the image back, and names the file from `QDate::currentDate()` and `QTime::currentTime()`. Under a compositor that refuses direct grabs, `grabWindow` gives nothing useful. The real route there is the desktop portal.

I'm moving the capture into a separate `captureScreen(window)` in `tools/screencapture.h`. It returns a `ScreenCapture` holding an image and an error. The portal code and the fallback to `grabWindow` can live there, and this file only reports what comes back. Its own message replaces the fixed string here, because the reasons for a failure differ between a portal refusal and a failed grab. Since I get an image and not a pixmap, the clipboard gets `setImage`. The fallback when the clipboard comes back empty becomes the captured image as it is, with no `toImage()` conversion. The `QScreen` and `QWidget` includes and `screenOf` go away here.

Asking the portal probably means waiting in a local event loop. While that loop runs, a timer or an accessibility action could call `takeScreenshot` again and start a nested capture. A static `capturing` flag stops that. A call made while it is set returns at once with "A screenshot is already being taken." The flag is cleared by a `qScopeGuard`, so every early return resets it: a capture failure, the folder failing, or the write loop giving up. I prefer a plain flag to disabling the menu item, because the reentrant calls may not come from the menu at all. The header comment should say that events also run during the portal request, and that a call made meanwhile fails.

For the name, I read the clock once into a `QDateTime` and take both date and time from it. Two reads can fall on either side of midnight and pair the old date with the new time. A test has to force exactly that case, so I'm adding a swappable clock stored in a function-local static `std::function`. `setScreenshotClockForTesting` sets it, and an empty function goes back to `QDateTime::currentDateTime()`. The header now needs `<QDateTime>` and `<functional>`, and the `QDate` and `QTime` forward declarations are no longer needed there.

The test installs a clock that returns 23:59:59.999 on 6 December on its first read and midnight after that. It takes a shot into a temporary directory and checks three things: the shot succeeds, the clock is read exactly once, and the file name matches `screenshotFileName` for the first moment. It restores the clock right after the shot, before those checks. I'm also adding a `fileName` case for an hour of zero with a single-digit day, which pins down two-digit day and year and a never-padded hour.

While I'm in the tests, unsetting `HOPWISE_PROGRAM_DIR` moves into a `cleanup` slot so that a failing check cannot leak it into later tests. The menu test should also check that the action and the notice were found before it uses them. The busy path is harder to reach from a test without a slow portal. It probably still needs a look once the portal code in `captureScreen` exists.